The entry form's "Web search" page is about to load eBay, Amazon, Delcampe and Colnect result pages off screen. That page must get the same read-only web settings the HTML parser already uses, without the settings being kept as two copies that drift apart.

Today the ParserHtml constructor sets up its QWebPage by hand. It turns off JavaScript, Java, plugins, window opening, clipboard access, automatic image loading, local file and remote access, local storage, the offline database and the application cache. It then installs a CWebAccessManager owned by the page. The entry form is gaining its own off-screen QWebPage (webPage) for the web search. Copying that whole block into CEntryDlg would leave two lists to keep in step. If a setting were later added to one and not the other, the form's page would quietly behave differently from the parser's.

So I move the block into a static CWebAccessManager::makeReadOnly(QWebPage*). The network manager class already exists to keep the page to http and https, so it is a natural home. The header only needs a forward declaration of QWebPage. The manager is parented to the page, which covers the form's parentless webPage because deleting the page frees it. ParserHtml then makes one call. CEntryDlg should call it on webPage when it creates its web search tools. A test could check that a prepared page has JavaScript off and uses a CWebAccessManager as its network access manager.